Both client-library baseline benchmarks (the declaration one and the open-invoices one) each carry their own long copy of raw Firebird API code. Each copy builds the connection parameters, attaches, starts a transaction, prepares and opens a cursor, reads output metadata, then tears it all down. The copies are hard to read, easy to let drift apart, and obscure what each benchmark actually measures. I want that plumbing written once and shared, with each benchmark keeping only its query and its row handling. Row counts, output bytes and what falls inside the timed region must stay as they are.

Today plainLoop talks to the Firebird OO API directly. It gets an IXpbBuilder from FbClient, inserts the SYSDBA user name, SQL dialect 1 and the WIN1252 character set, and attaches. After starting the timer it begins a transaction, prepares the FACTURE query with dialect 1 and PREPARE_PREFETCH_METADATA, and copies each column's offset, type (masking off the low nullability bit) and length into parallel vectors. It then allocates a message buffer of getMessageLength bytes, opens a cursor and formats each fetched row into a fixed-width line. It reads the elapsed time after closing the result set, and only then releases the metadata, frees the statement, commits and detaches. plainFetch in the open-invoices benchmark repeats almost the same code, except that it starts the timer before the attach and never looks at column metadata.

The duplication is the whole problem. Two hand-written attach and teardown sequences have to agree on the DPB contents and on the order of cleanup. Each benchmark's actual subject, a query and what is done per row, is buried under about twenty lines of API calls.

I'm pulling that sequence into a small RAII helper under bench/support, PlainCursor. Its constructor attaches with the same three DPB entries and its open(sql) prepares and opens the cursor. next() fetches, row() exposes the buffer, and columns() gives offset, type and length per column. The destructor does the close, release, free, commit and detach. The code base suggests an obvious alternative: the project's own Connection or Query classes. I'm rejecting that because these functions exist precisely to measure the client library with nothing of ours on top, so the helper must stay a thin wrapper over the raw interfaces.

Timing boundaries need care. In plainLoop the cursor is constructed before t.start(), so the attach stays outside the measurement as it is now. In plainFetch it is constructed after t.start(), so the attach stays inside, also as now. Returning t.nsecsElapsed() / 1e6 directly means the elapsed time is read before the destructor runs. Cleanup therefore stays untimed in both, matching the current ms snapshot taken before release and commit. One small shift is that closing the result set moves from before the reading to after it, which I accept. The destructor has to keep the close, release, free, commit, detach order. columns() must strip the nullability bit as the old loop did, or the SQL_VARYING/SQL_TEXT comparisons silently stop matching nullable columns. The DPB must keep dialect 1, since the query and the DOUBLE/LONG/TIMESTAMP layout the formatter expects probably depend on it.

Beyond the two benchmarks, the helper's header and source need adding to the bench build. Both files drop their FbClient.h include and `using namespace Firebird`. plainLoop still uses SQL_VARYING, SQL_TEXT and the other type constants, which probably arrived through FbClient.h before, so it now includes ibase.h directly. The status handling stays unchecked, as it is today; I'm not adding error handling as part of this.

To check it, I'd run both benchmarks against the generated bench database. The row counts should match the previous runs, the file plainLoop writes should be byte-identical, and the plain timings should land in the same range. Any jump would suggest that attach or teardown has moved into or out of the timed region.